The command-line tool speaks only English. Help, usage errors, the "try --help" hint and the messages it prints all come out in English whatever the user's language, and the serve subcommand behaves the same way. I want the user to be able to choose the language on the command line, with the environment's language used when they don't. The choice should govern everything the tool prints, including --help and a usage error, and serve should honour it too. I also want a "fit" subcommand, with an optional --each-character, that fits the design's font size to its cells and saves the result to --output.

Today main builds a const argument list from argv. If the first word names serve, it hands off to runServeCommand straight away. Otherwise it calls parseCommandLine, and on a usage error it prints the message followed by a hard-coded English line, "Try 'tallymint-cli --help'.". Serve has its own usageError helper that prints the same English line. No step picks a language before any text is produced, so the language has to be settled first, ahead of the serve branch and ahead of the parser. Otherwise --help and the very first error would still come out in English.

I read the language option twice. The first pass runs on a throwaway copy only to learn the choice. If the option is present and valid I use it; if it is absent, or its value is bad so nothing comes back, I fall back to environmentLanguage, and then I call useLanguage. The error text from that first pass was built before any language was chosen, so I clear it. The second pass runs on the real list. It removes the option so neither serve nor parseCommandLine meets an unknown flag, and it produces any error again, this time in the chosen language. That is why arguments can no longer be const. If the second pass reports an error, I skip both serve and parsing and leave options default-constructed. Its fontFile is then empty, so the native-font lookup is skipped and the error prints with the exit code ExitUsage. The TryHelp line becomes a looked-up text here and in serve's helper, and serve's other messages move to the shared texts as well.

Fit is parsed by the inspect parser into Command::Fit. In main it joins Save, Check and Preview in the switch cases that fall through to the try block. The output ternary gains a branch that calls runFit, which returns the saved path for main to print. Failures to fit come back as TallymintError and are reported through the existing catch block.

Tests should pin down several things. The language option should be honoured for --help, for a usage error, and after serve. Without the option, the environment language should decide. A bad language value should give a localized usage error and ExitUsage without running serve. Fit should print its output path. With --each-character it should name the characters that fit at no size. Whether the option may appear anywhere on the line probably depends on takeLanguageOption, and that needs a look.